Replays currently store, for every pass of the game loop, how long that pass's frame lasted, and the run is replayed by stepping physics and weather by those recorded durations. That ties a run to the machine that played it and makes replays larger and more fragile than they need to be. The world should instead advance by a fixed 10 ms per tick, so a replay is just the inputs and poses per tick and drives identically on any clock, or with no drawing at all. The replay tests must follow the new frame layout.

Right now each TReplayFrame carries a Step field, "seconds the pass's frame lasted". It is encoded as a float after the pose and quaternion. On decode it is checked against a range from 0 to MaxStep, and otherwise fails with an error mentioning "step". The replay tests build SampleRun with a growing Step per frame and check that it round-trips (frame 2 decodes to 0.035f). They have a test refusing NaN, negative or huge steps, and they also accept a zero step and a 2.5 s stalled step. With the game moving to a fixed tick where every world step is 10 ms, the field carries nothing anymore. Keeping it as a constant would be dead weight in every frame and a validation path with nothing to guard.

So Step goes out of the frame, the encoder and the decoder. FrameSize shrinks by four bytes, MaxStep and its check disappear, and ReplayVersion goes from 3 to 4. A version-3 file must then be refused as a replay of another version rather than misread. In this test file, SampleRun stops setting Step and the round-trip test drops its Step expectation. The round-trip test still checks that re-encoding gives identical bytes and that WorldFrames is {1}. The rotation/step refusal test becomes a rotation-only test: the NaN, zero-norm and huge quaternion cases stay, and the step loop and the accepted zero-step/stalled-step case go, since there is nothing left to test there.

Other tests move with the change too. The end-to-end suite stops counting stalled frames and drives the game through a single pass call per tick. The keyboard tests now count a press and release that both fall between snapshots as one press. Those belong to the fixed-clock work and aren't this file's concern beyond compiling against the new frame struct.